The classroom server answers every request whatever name its Host header gives, so a page elsewhere whose name has been pointed at this server gets its pages and data. It should answer only under its own names and addresses, with any port, and refuse other names and malformed or repeated Host headers, with a plain message telling learners to open the teacher's address.

Today ClassroomServer::handle passes every request straight to route, and nothing looks at Host, so even the static page is served under a foreign name. I want one check in handle before route runs, not a check in each route, because nothing of the server, not even its page, should reach a foreign name. The check counts Host headers: anything other than exactly one is malformed and gets 400. Otherwise the server's names judge the value: ours goes on to route, malformed gets 400, and any other name gets 421. The names come from a member set through setNames, the same way trustProxy and setDeviceKey are set.

Whatever builds the server must now call setNames with its address and configured names. That caller still needs a look, and so does what an unset names object accepts. A test should pin down the verdicts. Any port and any case are accepted, and so are a trailing dot, localhost, bracketed IPv6 in any written form and a Unicode name given in its xn-- form. A suffix trick, another address or another IPv6 address is foreign. Empty, unbracketed IPv6, an unclosed bracket, two ports, a named port and spaces are malformed.